Today a survivor in the text report is shown only with its state and the first line of it, and the mutation-testing report gives no hint of what a line would need in order to infect a survivor. A student therefore learns that something survived but not how to go about killing it. Reports should be able to say more: what a line needs to infect the survivor, and optionally a line that kills it. For a class run, each student should get a feedback page of their own, with an index page for the teacher that links to every student's page.

Right now textreport takes the scan and a matrix flag. It prints one aligned row per mutant: a survivor's row carries its state and the first line of it, and an infected mutant's row says how the difference was lost. After the rows come the summary line, the survivors, and the kill matrix when asked for. reportoptions has only matrix and diffs. For a whole class there are classjson and classhtml, which give aggregate views, but nothing per student. What is missing is a graded amount of help, so a teacher can choose how much a report gives away.

I want one setting shared by every output, so I'm adding an ordered level: state alone, then condition, then answer. Ordering the levels lets me say "from condition on" rather than juggling two booleans that could disagree. textreport takes the level with a default of state, plus a vector of engine::suggestion answers that defaults to empty. Existing callers keep today's output unchanged. For the mutation-testing report, a conditions bool in reportoptions is enough, because that report ends a survivor's reason with the condition and has no answer line.

The feedback pages carry most of the edge cases. File names come from the last path component. Every byte other than letters, digits, '.', '-' and '_' becomes '_', and a number is added when names clash. Clashes ignore letter case, since some filesystems do, and must also avoid index.html, which the teacher page takes. A file that wasn't read gets an empty name, and the index lists those files separately with the reason. feedbackpage gets the file's own lines by number, kept as read with their newline, so a state can quote them. If one of the student's own lines would already kill a survivor as shown, for instance a last line with no newline, the page names it by number alone and doesn't reprint it. The engine still has to produce the suggestions, and the command line still needs a way to select the level and a folder. Both need a look.

Tests should cover three things. Default arguments must leave textreport byte-identical. Name sanitising must handle case-only clashes, "index.html" and unread files. At each level a page must show exactly the allowed hints, and the last-line-without-newline case must appear as a bare number.